Opening the named shared mutex does not reliably give back what it acquired when something fails partway. The descriptor is closed by a small guard, the mapping is unmapped only if mutex initialisation throws, and the result object is built only at the very end. An exception after mmap but outside that one try block, for example the allocation of the result object or the name copy, leaves the mapping behind. Every failure while opening should release both the descriptor and the mapping, and the cleanup should be easy to check at a glance.

Today OpenMapping wraps the result of shm_open in a local TFd guard that closes the descriptor unless released. It checks ownership with fstat, takes an flock held by a local TUnlock, sizes the object, maps it, and initialises the mutex if the ReadyMark is missing, inside a try/catch that unmaps on failure. Only after all that does it make_shared a TMapping, copy the name in, hand over Shared and Fd, and set File.Fd to -1 so the guard lets go.

The gap lies in that last stretch. Once mmap has succeeded and the try/catch is behind us, nothing owns Map. If make_shared throws bad_alloc, or the std::string assignment to ShmName throws, the descriptor is closed by TFd but the mapping stays. There are also three overlapping cleanup mechanisms (TFd, the catch block, and TMapping's destructor) for two resources. I could widen the try block to cover the handoff, but that keeps the duplication and leaves the same trap for the next edit.

My plan is to make the TMapping the owner from the first step. OpenMapping creates it before shm_open, sets ShmName, and writes the descriptor straight into Mapping->Fd and the mapping into Mapping->Shared as soon as each exists. Any throw after that unwinds through the shared_ptr, and the destructor releases whatever was acquired. For that the destructor has to handle a partly built object: it only does the give-up-the-lock loop and munmap when Shared is set, and only closes Fd when it is non-negative. With that, TFd and the catch around InitialiseMutex can go. I still need to check that TMapping's member initialisers really start Shared at nullptr and Fd at -1, because the new guards depend on that.

Order of destruction matters. Mapping is declared before the TUnlock guard, so on any exit TUnlock runs first and calls flock(LOCK_UN) on a descriptor that is still open, and the TMapping is destroyed after it. That matches the old order, where File also came before Unlock. On success the shared_ptr is returned, the flock is dropped, and the descriptor stays with the mapping. If InitialiseMutex throws, Shared is already set, so the destructor reaches the OwnerTid comparison. A fresh mapping should not match the current tid, but I want to confirm that OwnerTid starts at a value that cannot equal gettid(), so the Unlock loop never runs on a mutex that was never taken. Building the TMapping first also means its constructor runs RenewTsanIdentity even when shm_open then fails. That is probably harmless, but it is a side effect to note.

No callers should need to change, because the signature and the returned object stay the same. The local variable Fd only shortens the check of shm_open's result, the TUnlock guard, and the calls to fstat, flock, ftruncate and mmap. The line carrying the ftruncate condition is joined for readability without changing what it does.

A test should force failures at different points and confirm that nothing leaks. The easiest case is an object under our name owned by another uid, which hits the EACCES path after shm_open. The process's open descriptor count should be the same before and after the throw. A successful open followed by dropping the last reference should leave no descriptor or mapping behind. If there is a seam for injecting a failure into InitialiseMutex, a test should check that the mapping is unmapped and the descriptor closed, and that the flock has been released so a second open can proceed.